Once the service is running, the service manager's status line always reads a fixed "Supervising the SpamAssassin daemon". It never says what the service is actually doing, such as which daemon PID it watches and since when. Operators want that line to show the current activity and update as it changes.

Today TZELService::Run sends READY=1 with a hard-coded STATUS text, and the only other STATUS= the service sends comes from ReportProgress during start and stop. A subclass like TQelvarControl cannot set the line once the service is running. So I want a thread-safe ShowStatus in the header that remembers the text and, while the status is csRunning, sends STATUS= only when it differs from the last line sent. Without that check, the periodic state publishing would spam the manager with duplicates. Windows has no place for this line, so there it does nothing visible.

The edge case is ordering. A ShowStatus that comes before the service runs must not be lost, so the ready notification carries the remembered text, or the old default when none was given. ReportProgress also sends STATUS=, so it has to update the last-sent text too. Otherwise a later ShowStatus with the same text as before the progress step would be wrongly skipped. A mutex guards both strings. A test should wait for the ready notification, then check that a "STATUS=spamd PID … since" line arrives.